The multiplication transforms carry two ways to reach a length: a truncated radix-2 transform of 2^k, and a separate radix-3 stage for lengths 3 * 2^k. The radix-3 path is never faster. The truncated 2^(k+2) at those lengths ties with it under IFMA (within 1%), takes 14 to 18% less time with AVX2 and 6 to 10% less on the portable backend. The extra path costs code in every lane backend and a second case in length selection and scaling. I want one transform shape, truncated powers of 2, with products unchanged.

Today `transformproduct` picks a power of 2 `n` and a truncated `keep`. When `n` is divisible by 4 and 3 * (n / 4) still holds the product while being shorter than `keep`, it switches to a radix-3 length: `n` drops by 4 and `length` becomes 3n. The engine then branches on `j.length == j.n`. In `load` the radix-3 case runs `forward3` and then `forward2` on each third. In `residues` it runs `inverse2` on each third and then `inverse3`. Otherwise it zeroes from `keep` and calls `forwardfirst`/`inversefirst`. `inverseoflength` also has to fold in a factor of 1/3 for lengths divisible by 3. To support `forward3` and `inverse3`, every lane provides `addmod`, `submod`, a `powers` struct and `powersof`.

The problem is that the choice never pays off. At the lengths where the radix-3 stage is selected, the truncated 2^(k+2) is as fast under IFMA and clearly faster on AVX2 and the portable lane. The reason is probably that truncation already makes the cost follow `keep`, so the radix-3 stage saves no butterflies. It only adds a full pass with five Montgomery products per three elements. One option is to keep radix-3 only for IFMA, but there it merely ties, so keeping it buys nothing. The other option is to tune the selection test. But no region where radix-3 wins is known, so removing it outright is simpler and every backend gains or holds.

Once `length` always equals `n`, the `length` field of `job` goes away. `residues` becomes unconditional: multiply pointwise up to `keep`, zero `x[keep, n)`, call `inversefirst`, and scale by `inverseoflength(j.n, ...)`. Its assertion becomes `keep == n` or `keep` a multiple of `tuning::transformstep`. `load` loses the `length == n` term in `highzero`, zeroes up to `n` (or `n / 2` when the high half is zero), and always calls `forwardfirst`. `inverseoflength` reduces to p - (p - 1) / length, valid for a 2^k dividing p - 1, and its comment should drop 3 * 2^k. The lane helpers used only by the radix-3 code can go: `addmod`, `submod`, `powers` and `powersof` in the scalar, FMA and IFMA lanes, plus the scalar `addmod`/`submod` in the shared header. Before removing them I still need to grep each lane, including AVX2, for other users. The file's header comment also needs rewriting so it no longer lists the radix-3 stage among the engine's jobs, and it should record the measured reason.

In `transformproduct`, `n` used to start at 1. For small products the radix-3 rewrite could leave an `n` as small as 16 (need 39 gave 3 * 16). `residues` asserts `j.n >= 2 * width`, so without the rewrite a tiny product has to be kept from landing below that. Starting `n` at 16, two vectors of the widest (eight-lane) backend, guarantees it. `keep` is then `n` when `n <= step`, else `need` rounded up to the step. The root tables stay at max(n / 2, 8), and the scratch becomes 4 * n with residues at 0, n and 2n.

Edge cases: for a product length exactly a power of 2, `keep` equals `n` when `n <= step`, or otherwise `need` is already a multiple of the step. In both cases the truncated path handles it as before. Products of 39 and 48, which used to take length 48, now become whole transforms of 64. `highzero` now applies whenever `n` exceeds `tuning::transformleaf` and `na <= n / 2`, which used to be excluded only on radix-3 jobs.

For tests, the backend agreement test `EveryBackendAgreesWhereTheShapeChanges` should keep its shapes 39 and 48, with the comment updated to say they now fall in whole 64s. It should keep pinning down that every backend gives identical products at whole, truncated and formerly radix-3 lengths. Results compared against the schoolbook product would confirm the simplified scaling factor.